When a second copy of the program starts, it finds the already-running, still-hidden main window by its title and shows it. The window briefly appears and then vanishes again, so the user sees nothing. The window should stay on screen, as if it had been shown normally.

Today the MainWindow constructor calls gtk_widget_realize on the handle so the X window exists, titled, while hidden, and a second copy can find it. When that copy maps the window, GTK still thinks the widget is hidden. It receives a map-event for a widget that is not mapped on its side and unmaps it again. I want to hook "map-event" on the handle. If gtk_widget_get_mapped already reports true, this is an ordinary show, so I return FALSE and let GTK go on. Otherwise I return TRUE so GTK does not unmap the window, and I defer window->Show() through CallAfter so wxWidgets' own state catches up outside the signal handler. The alternative is fighting the unmap afterwards, which would flicker and race.

A test should start a hidden instance and map its window from outside. The X11 probe helpers (windowsTitled, isViewable, windowStates, requestClose) are meant for this. The test should check that the window stays viewable, and that requestClose still closes it normally.